Captured files sometimes get names that do not belong together or that reuse earlier ones. When only the JPEG name is taken, a RAW+JPEG pair is split across two base names. A camera that is unplugged and plugged in again starts naming from its first shot again, so its first file can take a name already given out. An empty or relative download folder writes into whatever the current directory is. Past nine suffixes a file falls back to a temporary name with the wrong extension. A file still being written is not treated as taking its final name. Every shot should get one fresh base name that is free for all of its files, and nothing should be written without a real absolute folder.

Today a file's base name comes from `CaptureBaseName(m_captureNumber)`. That function looks the number up in the process-wide `g_captureFileNames` map and, on a miss, formats `Capture%04d` from `g_nextCaptureFileNumber`. Then `openFile` runs `MakeUniqueFilePath` on each file by itself. So the two files of a pair are made unique independently. If `Capture0001.jpg` already exists, the NEF keeps `Capture0001` and the JPEG drifts to `Capture0001-0`. The map is keyed by the capture number, which probably restarts with each camera object. A camera made anew then gets the old object's name back, and because the host has moved the old file away, nothing on disk stops the reuse.

I want naming to be decided per shot, not per file or per camera-local number. A process-wide singleton, `CCaptureFileNames`, hands out shot ids from `shotForItem(camera, continuesPair)`. It remembers each camera's last shot, so the second item of a pair joins its own camera's shot and never another camera's. The key is a camera pointer. A new object at a reused address always opens a shot before it could continue one, so a stale entry is overwritten before it is read. `baseName(shot, directory, extensions)` picks the name once, remembers it for that shot, and records it in a handed-out set. That way a name is never given twice in the process, even after its file is gone. The number only advances when a name is actually produced, so a failed attempt without a folder spends nothing. I considered keeping per-file uniquing and only tying the suffix of the second file to the first, but whichever file arrives first would have to know the other's extension anyway. So the check belongs at base-name time, over all extensions the shot can produce. With `m_hasSidecar` set, those are the file's own extension plus the NIF and JPEG ones.

The stem search lives in `MakeUniqueStem`. It tries the plain stem, then `-0`, `-1`, and onwards past nine rather than giving up at ten. Even when every numbered suffix is refused, it must make up a stem that keeps the extension instead of a `.TMP` file. A name counts as taken if the final file or its `.part` file exists, because a download still in progress owns its final name. The suffix becomes `kPartialFileSuffix`, so the writer and the checker agree on it.

Folders need a stricter rule. `MakeUniqueFilePath` returns empty for an empty path, a relative path, or an absolute one without the trailing separator. A folder that is absolute but gone still yields its first name, and creating the file is what fails then. `ChooseDownloadDirectory` picks the first candidate that is an existing absolute folder, adding the separator to a bare form. When nothing qualifies, `openFile` fails with `kDownloadCannotCreate`, and no file lands in the working directory.

`openFile` still guards against late arrivals. Another program may write the chosen name after the base name was picked. If `FileNameIsTaken` is true at that point, I fall back to `MakeUniqueFilePath` and take the file name from the result. Where the container's `m_shot` gets set, through `shotForItem` when items are added, still needs a look in the camera code. The tests reset state through `restartNumbering` instead of clearing the globals.

The tests should pin down several cases. A pair moves together past both a taken JPEG and a `.part`. A recreated camera's first shot becomes `Capture0002`. An empty or relative folder yields no added object, no completion and no files. Suffixes `-10` and `-11` appear with the extension kept. A `.part` file blocks its final name. Only absolute folders qualify. Shots keep their names, pairs share one, and no number is spent without a folder.